The Slovak translation of Qt's own texts (the field's context menu, standard buttons) is loaded only inside the program's startup code. Window tests that build the main window and settings dialog the same way cannot get the same Slovak texts. The loading should be shared so both paths behave alike.

Right now main builds a QTranslator named QtTexts on the stack. It loads qtbase_sk from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only when the load succeeds. All of this sits inline in main, so nothing else can repeat it. The window tests create TFormMain and TFormVolby in the program's order and drive the real widgets. For them to match what a user sees, they need the same translator step. Copying the block into the tests would let the two drift apart. So I move it into a function, InstallSlovakQtTexts, declared in ui/QtTexts.h, and main calls it where the block stood. That lets me drop the QLibraryInfo and QTranslator includes here.

One edge case: the translator has to outlive the application's event loop. It was a local in main before. Inside the function it probably needs static or heap lifetime, since a local would be destroyed on return. A missing translation file must still be tolerated silently, as it is now. A test should check that a Qt-provided text, such as a standard button or context-menu entry, comes out in Slovak when the translation is available.